Other windows reach the resource utilisation chart by looking up a string name and then setting Qt properties or calling methods by name. A typo or a renamed member fails silently at runtime, not at compile time. Callers should reach the window and its members through checked, typed access, the same way as the other chart windows.

Right now frmResUtilization exposes McIndex_in_Search as a Q_PROPERTY and overrides callMethod(QString, int) so that callers can trigger DrawResUtilization by name. The registry finds it by a QString name, and its header includes shell/WindowController.h. Every use goes through a string, so a wrong name only shows up as a false return value at runtime. The main window and the chart tests are moving to registry().get<T>() and a Window enum. To support that, this class needs a static constexpr Id that names Window::frmResUtilization. Once it has that, the property and the callMethod override are dead weight, so I drop both. I could keep callMethod as a fallback, but it would hide exactly the mistakes the typed path catches.

The includes move from shell/ to gui/ for WindowController and WindowRegistry. The constructor in the .cpp probably still passes a string name, and it needs to pass Id, as mdifrmMain already does. Anything that still calls callMethod or setProperty on this window, such as a main-window menu or a scheduling run, needs a look. The tests should check that calling DrawResUtilization directly loads the window, and that registry().unload(Window::frmResUtilization) closes it again.